The variance-function check formats a value range such as "(lo to hi)" in two separate places, once for the plotting messages and once for the design-check refusals. Both should share a single formatter so that range text in every message stays identical.

Today the VF button check builds its message context with VFRangeText from the graphs messages code. CheckDesign, in the design check, builds the same "(lo to hi)" string with a private RangeText helper in an anonymous namespace. Both use FormatGeneral with 15 and 0 and the caller's decimal separator, wrapped in the open, "to" and close pieces. Each draws those pieces from its own text table, so the two could drift apart silently. I want one public formatter in the design check, declared next to CheckVarianceFunction. Putting it in the graphs layer would invert the dependency, because studies code should not reach up into graphs.

In this file that means including studies/DesignCheck.h and calling MessageRangeText where VFRangeText was used. The old declaration and definition in the VF messages code are removed. That file then probably no longer needs NumberFormats.h, though Join is still used elsewhere there. The existing test should move to the new name and keep the same expectations: "(10 to 100)", 0.1 + 0.2 rendered as "0.3", 1e-9 rendered as "1E-9", and a comma separator giving "(2,5 to 1234,5)". Those cases pin down the shortest-form output and the separator handling.